The camera-picture size limits and decoding checks are private to the playback code, but remote_ui_b's thumbnail page also takes pictures from the camera. It needs the same bounds and whole-JPEG rule. Both programs should share one set of checks so they cannot drift apart.

Today the picture bounds and the checks sit in the playback support code. That code holds kMaxPictureBytes, kMaxPictureSide and kMaxPicturePixels, and decode_camera_picture applies them before decoding. It refuses an empty body or one past the byte limit. It refuses a JPEG that starts with its start marker but lacks the end-of-image marker. It refuses a header size that is invalid or over the side or pixel bounds, and an image that decodes to a different size than declared. I am moving all of that into a shared camera_picture module as media::decodeCameraImage, returning a QImage, with the constants under media. decode_camera_picture stays as a thin wrapper that turns the image into a pixmap, so playback callers keep working unchanged.

A QImage return suits the shared function because a caller that does not want a QPixmap is not forced to make one. Removing the constants from the playback namespace breaks any reference to playback::kMaxPictureBytes. The thumbnail test uses one, so it has to include camera_picture.h and use media::kMaxPictureBytes. The existing refusals should keep pinning down the behaviour: the forged huge header, the body one byte over the limit, and the half JPEG.